The headless runner has no way to play a scripted scenario of timed events against a flowsheet. Users want to pass one with --scenario and have the JSON report list each event as it fired: when, on which item, and what happened. That makes unattended runs reproducible and auditable.

Today HeadlessRunner holds the sheet, the start time, the realtime flag and the between-steps callback, then builds a RunSession and runs it. It has no notion of a scenario. The command-line side is growing a reader for --scenario that parses the file into a Scenario or exits with a status. The runner therefore needs to take that Scenario and later give back what fired. I'm adding set_scenario, which takes an optional Scenario and stores it in a scenario_ member. I'm also adding plays_scenario, so run_report can add an "events" array only when a scenario was given. That keeps existing reports the same for plain runs. Then fired() returns the FiredEvent list, and the report turns each one into at/item/event.

The scenario gets checked against the design by the caller, not inside the runner. That way a scenario naming a missing item can be rejected before the run starts. Inside run(), the scenario still has to be handed to the session so it fires at the due times under both the simulated and the system clock. I need to check how Parts passes it through. A test should pin down three things: the events array is absent without a scenario, events record the right time and item, and a run stopped early lists only the events that fired before the stop.